The tray and hot-key commands "Shortcut to &E-Mail Client", "New", the "Mail Info" notification, "Mark as &Viewed" and spam deletion currently do nothing. They should do their real work. When spam is deleted across all accounts, the pass should stop at the first failed deletion.

Today this check header declares DeleteSpam, actStartProgramExecute, actNewMailExecute, ShowMailInfo, actMarkViewedExecute and MarkAccountViewed, and the stub file gives each an empty body. Every one of those actions is therefore a no-op. I want to give them real implementations, each declared in a header for its own area: mail client, viewed commands and spam commands. The check header should keep only checking. The command dispatcher then includes those headers, and the empty stubs go away. DeleteSpam has to report success, so that the acDelSpam loop can stop on the first failure. The implementations probably rely on saving and deletion helpers such as SaveAccount, SaveJunkList, DeleteOneMessage and DeleteMessages. Those still need stubs until their own files exist.

Tests on the offscreen TTestUI should cover several cases. With ask set, DeleteSpam goes through AskYesNo, and a "no" deletes nothing. MarkAccountViewed(-1) uses the selected tab's account. ShowMailInfo with onlyWithMail stays quiet when there is no mail. The all-accounts pass stops after a failed deletion.